The Ferrylink and Harborline settings pages are still built as loose controls owned directly by the setup window. The window fills in their fields, masks the web proxy password itself and sets each Harborline caption by hand. These two pages should own their fields the way the WAN, password and finish pages already do, so the window stays smaller and the pages are handled consistently.

Right now the window's header holds raw members for pages 5 and 6: frmFL, txtFLServerDNS, cmdIP_DNS_FL, lblFL, Frame6 and the txtHL*/txtWebProxy* boxes with their labels. BuildPage5 and BuildPage6 lay these out. ShowSettingsPages and ShowFerrylinkControls/ShowHarborlineControls write into them one by one, and IsSecretBox singles out txtWebproxyPassword. In ShowStep, the kPageHarborline case takes the HarborlineTexts for the product kind and pushes the title, lblHLAddress, Label12, Label13, lblHL and lblHL2 into the labels. It also hides the two hint labels when hintsVisible is false. I will follow the existing wanPage_ pattern. I create page objects in BuildForm, pick them in the title loop, and delegate Show, ShowUsable and, for Harborline, ShowTexts.

The numbered address boxes stay with the window. v.Boxes(0/24/28) and v.Usable keep going through SettingsView, and the pages only hand back their AddressEdit groups for AddAddressGroup. The DNS/IP toggles become page signals that call SwitchAddressEntry for Ferrylink, Harborline and WebProxy. With the members gone, FitToggle, OneOf and IsSecretBox go too. Any remaining users of those names elsewhere still need a check. ShowTexts must keep setting the step title and still honour hintsVisible for both hint labels. A test should check the Harborline captions and hint visibility for each product kind, and that the toggles still switch the right address entry.